When the very first settings load stops at a bad value, every key it never reached stays at zero. If the typo sits in a panel position, for example gui_position_x_1=abc, that includes both opacities. The panel is then drawn fully transparent, and the game looks as if it has no panel at all. The error only shows up in the console.

Wanted: keys a failed first load never reads should hold their documented defaults, including opacities of 255, so the panel stays visible and usable. The settings checker should then report these defaults for the unread keys instead of zeros.

Today SettingsRecord starts with every field at zero, and the comment says LoadSettings fills them all. That holds only if the load finishes. ReadPosition names the key in SettingsFailedKey before it calls ParsePanelPosition, so a conversion failure escapes at that key. Every field after it keeps what the record held before. At game start that is zero, so backgroundOpacity and textOpacity are 0 and the panel is invisible.

Resetting the unread fields after a failure would be the wrong fix, because it would need to know the key order. I'd rather give each field its default as its initializer: 255 for both opacities, the default key codes, 50 and 35 for the top speeds, true for both switches. I then expose the defaults as a constexpr SettingsDefaults and have LoadSettings pass D's fields as the fallbacks. The numbers then live in one place. Positions are read as text with a "0.0" fallback, so a static_assert should tie that text to the preset defaults.

The checker tool says start values are zero and that the panel is invisible. Its message and test need updating to the defaults, so the unread text_opacity shows 255. The existing test that pins textOpacity to 0 after an early error now expects 255. A new test should start with gui_position_x_1=abc and check these things: the panel stays unplaced at 0,0, the box and every text are drawn at alpha 255, all four lines appear, and the console shows "gui_position_x_1: invalid stof argument".